The test fakes have helpers that no test uses any more, and a comment that misstates what a helper's argument is. I want that dead code gone and the comment corrected, so the fake sysfs stays small and readers are not misled.

In FakeSysfs, `connectorFolder` builds the folder path of a connector made under card0, relative to the tree. Now that FakeTree's `path` passes an absolute path through unchanged, tests use the folder that `connector` returns directly rather than rebuilding relative paths. That probably leaves `connectorFolder` unused, though I still need to search the project to confirm no test calls it. The comment on `adapter` says `parent` is relative to the tree. In fact it is any device folder: `tree.write` and `tree.path` now take either a relative path or an absolute one the tree gave.

My plan is to delete `connectorFolder` outright instead of keeping it around. A second way to reach a connector's folder would only drift from what `connector` builds. Then I fix the `adapter` comment. No behaviour changes, so the existing tests building connectors and adapters should keep covering this, and they need to still compile and pass.